This header's trailing comments use two spaces before the double slash, on the `fixed` member of `AddressChoice` and on the closing brace of namespace `vorn::humgather`. That differs from the single-space style the project's formatter expects. Make the header match that style so formatting checks pass and unrelated reformat noise stays out of future edits.

The header declares `AddressSource`, the `AddressChoice` struct, `chooseFirmwareAddresses(float revision)` and `addressesFromUnitTable`. Two trailing comments put two spaces before the double slash: the one on `AddressChoice::fixed` and the one closing namespace `vorn::humgather`. The project's formatting configuration probably asks for a single space before trailing comments, so a formatter run or check flags these lines. Leaving them means any later edit to the header picks up whitespace churn it didn't intend.

I will collapse each gap to one space and touch nothing else. Declarations, comment wording and the namespace stay as they are, so there is no behaviour change and no test to add beyond the build and formatting check passing. Other headers in the same namespace may have the same two-space pattern and probably need the same treatment. That is better done with the formatter across the tree than by hand here.